When a disk image's name, its header bytes or a file name contain a NUL byte, the directory listing served for "$" breaks. The NUL gets copied into a BASIC listing line, so the client sees that line end early and the rest of the listing is garbled. Every line must stay intact whatever the image holds.

The listing builder copies raw bytes from the image's header and directory slots into each BASIC line. A zero byte in a line is the end-of-line marker, so a stray NUL inside the disk name or a file name cuts the line short on the client side. The header line also seems to copy the byte between the disk ID and the DOS type as-is. If that byte is zero, it breaks the header the same way.

I want NULs to be replaced wherever image bytes reach a line. In the disk name a NUL becomes a space. In a quoted file name it becomes '?', so the name stays visibly different from one that really has a space. The separator before the DOS type is always written as a space, whatever the image holds there. I'd rather do this in the code that copies name bytes than filter the finished line, because the line's own terminator and link bytes are real zeros. The test corrupts the first byte of the disk name, sets the separator to 'X' and puts a NUL inside "hello". It then checks that the header reads " AME DISK", then the quote, " 00 2A" and exactly one terminating zero, and that the file line reads "H?LLO" with its usual spacing.